The listing check in the extraction engine carries more code than it needs. It heap-sorts each file's central directory by local-header offset and binary-searches it, only to match local headers that normally arrive in the directory's own order anyway. I want a smaller check that gives the same verdicts. A central directory that lists one local header under two names must still end the run as damaged, as must unlisted, mismatched or repeated entries. This matters because every byte of the engine ships in each archive.

Today `StartListingCheck` reads the central records into `Listing`, runs `SortByPlace` (a heap sort built on `SiftDown`), and rejects at once any two records that share an `at`. For each walked local header, `CheckWalkedEntry` calls `FindListed(at)`, which binary-searches by offset. It then reports damage if there is no hit, if the hit is already met, or if the stored hash differs. That is three helpers plus a duplicate scan. All of it but the duplicate scan exists only so lookups stay fast under any directory order.

In a well-formed archive the central directory lists files in the same order they appear locally. So I can keep `Listing` in directory order and search it with a cursor that survives between calls. It starts where the last match was, wraps to zero, and stops after `ListingCount` steps. For ordinary archives this costs about one or two steps per entry. A scrambled directory can make it quadratic, which is the price of the smaller code, but it never gives a wrong answer, because every entry is still visited before giving up. The cursor has to reset when it is at or beyond `ListingCount`, since it is static and a previous listing may have been longer. With an empty listing the loop never runs and the lookup returns null. After a match the cursor stays on that entry, so the next search skips it as met, which costs one extra step.

The duplicate rule moves. Once the listing is unsorted, duplicates are no longer adjacent, so the up-front scan goes. Instead, the match condition becomes offset equal, not yet met, and hash equal, all inside the search. If one header is listed under two names, the walk meets the entry whose name hashes equal and leaves the other unmet. `EndListingCheck` should then report the run as damaged; I still need to confirm that it checks `ListingMet` against `ListingCount`. The trade-off is when the damage is reported. Before, it came before anything was extracted. Now the listed files come out first and the damage is reported at the end, unlike the changed name, size and CRC cases in that test group. Folding the met and hash checks into the search also means a second walk of the same header finds nothing and is reported, as before.

While I'm shrinking things, `HashEntry` builds its eight place bytes by hand with shifts. A struct of a `uint32_t` followed by two `uint16_t` has no padding and is eight bytes. On the little-endian targets the engine builds for, its bytes match the old array exactly. The hash is also keyed by `RunKey` for one run and compared only against itself, so layout only has to agree within a build. I'll note the little-endian assumption in a comment. On the Windows side, the random key mixing can be trimmed too; that change is independent.

The test should take b.txt's central record and append a copy with one name byte changed. It should bump both entry counts and the directory size in the end record so the earlier count checks pass. The test should then expect a.txt, b.txt and c.txt extracted and the run ending as damaged. The existing cases still need to pass unchanged: unlisted local records, a duplicated central record with stale counts, and changed name, size and CRC in a central record.